Two weaknesses in saving and opening projects. When a project is saved into a folder that takes no new files, the existing file is overwritten in place, so a write that fails halfway can leave a damaged project behind. A failed save should always leave the old file exactly as it was. Separately, a project file whose stored next Id is too low lets the designer hand a new question an Id that is already in use. Opening a file should never leave room for that.

Today saveProject builds the bytes and calls writeFileAtomically(path, bytes, errorDescription). Normally a new file replaces the old one only once complete. But in a folder that refuses new files, an existing writable file is written in place, and the documented promise admits that a failure then leaves the old file changed. The fix is to keep a copy of the old file somewhere else before writing in place, so it can be put back if the write fails. The folder for that copy depends on the caller, so I give saveProject a backupFolder parameter and pass it straight to writeFileAtomically. Defaulting it to an empty QString keeps the existing callers compiling. What writeFileAtomically does with an empty folder still needs a look. The comment on saveProject about unbuffered writes describes the write helper rather than this function, so it probably belongs there now.

The header promise changes to match. On failure the old file is as it was, and the in-place write is guarded by the copy in backupFolder.

For reading, readProject currently trusts the MaxId stored in the file. A hand-edited or faulty file can store a value at or below Ids already used by questions, or by the owners named on items. New questions then collide with those Ids. While reading, I track the highest Id seen on both questions and item owners, and make MaxId end past it whatever the file says. Item owners count too, because an item can name an owner Id that no question carries.

Tests should cover these cases. A file whose MaxId is below a question's Id should load with MaxId above that Id. An item whose owner Id exceeds every question's Id should do the same. A failed in-place save should leave the original bytes intact.